Saving a run with thousands of files uses more memory than it should, and the saving thread spends time on bookkeeping that the files' thread could absorb. The cap on buffered output does not hold: while the background writer is working, the saving side can queue another full allowance on top. Peak memory should stay within a real bound for a slow disk. The saving thread's own processor time should drop, and the benchmark should report it.

Today FileQueue::add waits only while busy_ is set and queuedBytes_ has reached kMostQueuedBytes. When the worker takes the queue it resets queuedBytes_ to zero, so the writer may queue another 8 MB while the taken batch is still in memory. When the worker is idle there is no wait at all. I want one count, heldBytes_, covering files queued and files being written. add waits on it alone. The worker clears taken before it relocks, then subtracts the bytes it took, so the count falls only once the memory is actually freed. Waiting no longer depends on busy_, which means the worker must be woken before the writer can stall. Lowering kBatchBytes to 1 MB keeps the wake threshold well under the 8 MB cap, though the wake logic still needs a look. A single file larger than the cap still gets through when nothing is held, because the predicate compares the held count alone, without the file's own bytes.

Bytes are counted by capacity, so the slack left in a file's buffer now counts against the cap. In TextFile::close I stop copying a small file into a tight string, since that copy costs the saving thread. Instead I make buffers start smaller at 4 KB, reserve room in writeEncodedLines, and let the purchase writer reserve its exact size from kPurchaseLineWidth. A test should check that add blocks once held bytes reach the cap and resumes after the worker finishes, and that an oversized single file does not deadlock. The benchmark gains main_user_ms and main_sys_ms beside peak_rss_MB.